When a topic conversion reuses the records kept from the pre-pass, the main pass should write exactly what a fresh read writes. A text record with more hotspot jumps than the answering side gathers at once, especially one that also holds a picture, can leave its kept note with an uninitialised flags byte. The note holder can also be destroyed before the read-ahead walk that may still use it. Both put the "kept records give identical output" guarantee at risk.

In LookupAnswers, the note for a record is built in the gathered buffer: one flags byte, then up to kGathered hash words. Only size is set to 1 and flags to 0 at the start. gathered[0] itself is never written until the end, and I suspect that some path, probably when the hashes overflow kGathered, keeps or copies the buffer before that final write. That would store a garbage flags byte. So I am zeroing gathered[0] when the buffer is declared. The count of hotspots read back from a note is (note.size() - 1) / 4. I am writing it as a division by sizeof(uint32_t) so it clearly matches the layout used when the note is built.

In ConvertTopics, the notes optional is declared after own, the TopicReadAhead. Walk.Keep hands it &notes.emplace(hf) when ReadAheadWanted(hf), and the walk may run on another thread. Because locals are destroyed in reverse order, notes dies before own, which leaves a window where the walk could touch a destroyed LookupAnswers. I am declaring notes next to answers, before own, so it outlives the walk. I am keeping it as a separate object and not reusing answers, because the two serve different passes. The golden test should put more than 32 jumps (say 40) into the record that also stores a picture. It should then check that the main pass working from kept records produces the same output as a fresh read.